Some one-line function definitions in the POSIX host helpers, such as create_file and command_line_arguments, run past the project's line-length limit. The same overruns, along with include ordering, show up elsewhere. The source should match the project formatter's output so that later diffs carry only real changes.

In this file, create_file and command_line_arguments are each written as a single line: signature, braces and return statement together. Each of those lines is longer than the column limit the rest of the code keeps to. Shorter one-liners like close_library and unmap_large_block fit, so they can stay as they are. The fix is purely layout. I put the body on its own line inside the braces and leave the open flags, the 0666 mode and the vector construction exactly as they are.

The sibling files need the same treatment. The Windows path code needs its includes regrouped, with the system headers first, and its long CreateFileW and FindFirstFileExW calls rewrapped. The benchmark code needs its long boolean chains and loop bodies rewrapped. Since behaviour does not change, no new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the tree unchanged.